Chunk batches can currently be stored against a document that has been soft-deleted, or whose knowledge space has been. That happens when the delete commits before the batch arrives, and also when the delete commits while the batch is being written. The chunks then outlive their parent, and cleanup may already have run and missed them. A batch should be refused with "not found" and store nothing whenever any of its documents, or any of their spaces, is deleted. This holds for the whole batch, including chunks of live documents. A delete still in flight has to be waited for, not read past.

Today insert_many on PgDocumentChunkRepo only handles the all-or-nothing rule for conflicts: a batch whose chunk collides stores nothing. As far as I can tell, nothing ties the write to the liveness of the parent document or its space. A soft delete sets deleted_at (and status 'deleted' for a document), but the row stays, so any foreign key keeps accepting the insert. If a cleanup removes the document's chunks after reading the clock and an ingestion run inserts afterwards, the chunks are orphaned under a deleted parent.

I want the insert to check, inside its own statement or transaction, that every distinct document_id in the batch is live and that its space is live. If any is not, the insert fails with the not-found error and rolls back the whole batch. A plain pre-check SELECT under read committed is not enough. It can read the row version from before a delete that has not committed yet, pass, and then write. The check needs to lock the parent rows, probably FOR SHARE on the document and space rows. That way it queues behind an open UPDATE that is setting deleted_at and re-reads the committed result. The alternative of checking in the application layer before calling the repo has the same race, so the check belongs in the SQL.

Edge cases I expect to matter. A mixed batch where one chunk's document is deleted must refuse everything, including rows for a live document. The space being deleted while the document row is untouched must also refuse, so the space row has to be locked too, not just joined. An empty batch should stay a no-op that touches nothing, and the existing empty-list test guards that. The document repository's insert and its status moves get the same treatment for deleted spaces, with moves to "error" still allowed. Cleanup marks also change to take a `since` timestamp, but those are separate pieces.

The test should cover four cases: document deleted before the insert, space deleted before it, and each deleted while held open in another transaction. It uses the shared helper that holds a soft delete open, starts the write, and confirms the write was seen waiting on the row lock before the delete is committed. In every case it asserts kNotFound and zero stored chunks for the owner's document.

A final mixed batch checks that one chunk of a deleted document refuses the chunks of a live one. It seeds a second document in the same space and soft-deletes it with the same statement the repositories use. The test runs on its own database pool, so lock waits and other tests cannot interfere.